There is no way to place an ActiveX control, such as a Flash player, on a slide. A script that calls the shape-adding API for a control gets nothing that PowerPoint can open. What is wanted is for the control to land in the slide's controls list and show a placeholder picture while it is not running, the way PowerPoint writes one. Moving or resizing the control afterwards should keep its stored image size and its legacy VML shape in step. Slides that carry controls should then open cleanly and behave as the host expects.

Today this file can build auto shapes and other elements inside p:spTree, and nothing else. Controls do not live in the shape tree. In a slide they sit under p:controls, which is a sibling of p:spTree inside p:cSld. Each control is written as an mc:AlternateContent. Its Choice branch needs the v namespace and holds a p:control with a spid pointing at a legacy VML shape. Its Fallback branch holds a p:control with an embedded p:pic, the picture shown when the control is not active. I need a builder for that structure and a way to keep it consistent after the picture is moved.

For the builder I take the tree node and climb to its parent. If that parent is not cSld, for example a group, I throw a HostError, because controls can only be placed on a slide. p:controls may not exist yet, and the schema fixes the order of cSld's children: bg, spTree, custDataLst, controls, extLst. So I insert it with the ordered-child helper from the xml elements header rather than appending it. Control names follow PowerPoint's habit of the kind plus a number, so I look for the first unused number among existing control names. I parse a template, then declare the mc and v namespaces on the wrapper and Choice, and make sure r is declared on the tree. I set name, r:id, imgW and imgH identically on both p:control elements through one helper so the two branches cannot drift apart. The picture gets the given shape id, the control's name, the picture relationship in blip r:embed, and an xfrm from the box. I return the p:pic, because the rest of the shape code treats that as the shape.

For keeping things in step, I get the picture's local box and climb to the wrapper through OuterElement. That function now skips past the control element for control pictures. I visit the Choice, the Fallback, and the wrapper itself. The wrapper case covers a bare p:control written without alternate content. On each control I find, I rewrite imgW and imgH, and I remember the first spid I see. If there is one, I convert the box from EMU to points and ask the owner to move the legacy VML shape. The VML side belongs to the owner, not to this file.

I considered writing the control into spTree like an ordinary picture, since that would reuse everything. But PowerPoint would not treat it as a control, and ShapeTypeOf now reports OLEControlObject only for a pic whose parent is a control. Ids also matter. Control pictures sit outside spTree, so NextShapeId has to scan p:controls as well, and that is handled in the tree owner.

Edge cases I need to handle: a slide with no controls element yet; an existing file with control names that leave gaps, where I take the lowest free number; imgW and imgH rounded with llround to whole EMU; and a control with no spid, where I skip the legacy move. The relationships behind controlId, pictureId and legacyShapeId come from the caller. That caller still needs a look to confirm it creates the ActiveX part, the image and the VML drawing before calling in.

Tests should check these points. The new control lands in the right position among cSld's children when extLst or custDataLst are present. Both branches carry the same name, r:id and image size. The picture id and name match. Adding a second control of the same kind gives kind2. Resizing updates imgW and imgH on both branches and calls PlaceLegacyShape with values in points. Placing a control in a group raises the error.